When the session ends, Ctrl+C is pressed, or the terminal is closed, the program is killed outright. The transmitter can stay keyed or PTT can stay on. These signals should end the program the same way its Close button does, with the key up and PTT off first.

Right now main builds the windows, ties glawnf's ShutDownDone to QCoreApplication::quit through a queued connection, shows the window and enters app.exec(). Nothing in it handles termination signals, so a logout, Ctrl+C or hangup takes the default action and the process dies. The orderly shutdown behind the window's Close never runs, and the port byte can be left with the key down or PTT asserted. I want each of those signals routed into glawnf->close(), which is the path Close already takes. I would rather do that than write a separate cleanup inside a signal handler, because close() is not async-signal-safe. The termination helper probably has to hand the signal to the Qt event loop. I also guard against glawnf being null.

Closing the window is not enough while a keyer thread is still running, because it could write the byte again after shutdown. So the port byte class gets release(). It writes key up and PTT off right away, waiting for any change already under way rather than interrupting it, and it refuses every write after that. Tests should check three things. A signal leads to ShutDownDone and then quit. change() does nothing after release(). reset() allows writes again.